When the program is installed in a system folder such as /usr/share, it still tries to keep kordel.ini beside the executable. Ordinary users cannot write there, so their window positions and options are lost. An installed program should keep its settings in the user's configuration folder (~/.config/kordel, or under $XDG_CONFIG_HOME). The log should say where the settings went and why.

FormCreate now builds the SettingsStore directly on exeDir/kordel.ini, where exeDir is options.exeDir or else the running executable's folder. A portable copy unpacked anywhere works with that, but an install under /usr/share does not. The decision is moving into a locateSettings helper next to SettingsStore. It returns a folder and a log note, and the note is non-empty only when it falls back to the user's folder, at which point that folder gets created. FormCreate keeps the note in settingsNote_ so it can be logged. I'm keeping the portable behaviour as the default rather than always using the config folder, so existing side-by-side copies keep their ini.

The test I'm writing goes in this file and pins the installed case end to end. It points XDG_CONFIG_HOME at a temporary directory and puts the previous value back or unsets it afterwards, so other tests are not affected. It passes /usr/share as exeDir, then starts and stops the form. It expects the second log line to read "Settings in <config>/kordel/kordel.ini: the program's folder /usr/share is a system folder", with three log lines in total. It checks that TMainForm/NormPos really landed in that ini, and that no kordel.ini appeared in /usr/share. The existing start-folder test still expects the ini not to end up in the working directory.